The comment justifying the coefficient-memory cap in the JPEG decoder gives figures labelled MiB that are really decimal megabytes. It also says nothing about how large an image fits under the cap at other chroma layouts. The figures should be correct, so anyone weighing a change to the cap reasons from true numbers.

The cap stays at 200 MiB. What is wrong is the arithmetic beside it. An 8000 x 6000 image at 4:2:0 has 1000 x 750 luma blocks plus 2 x 500 x 375 chroma blocks, which is 1,125,000 blocks. At 128 bytes each that is 144,000,000 bytes, about 137 MiB, not 144. At 4:2:2 the image has 1,500,000 blocks, 192,000,000 bytes, about 183 MiB. The test suite's comment for progressive_colour_48_megapixels repeats the 144 figure, so I correct it there too.

I leave kMaxCoefficientBytes and kMaxDecoderMemory alone, since the numbers still clear the cap comfortably. I also want the comment to show how the cap scales. Each full-resolution component costs 128 bytes per 64 pixels, which is 2 bytes a pixel. So 4:2:0 costs 3 bytes a pixel, giving up to about 70 megapixels. 4:2:2 costs 4 bytes, 4:4:4 costs 6 (about 35 megapixels), and greyscale costs 2. The existing progressive_grey_at_the_cap case at 10240 x 10240 already agrees with the greyscale rate.